Saving a PDF breaks when the proposed file or its folder has a name that is not valid UTF-8, for example a Latin-1 folder such as "Akten Müller" next to a case file. The save dialog and what follows treat names as UTF-8 text, so the file goes to a garbled path or to a folder that does not exist. A PDF must land exactly where it was proposed, under the proposed bytes. A name typed in the dialog must go into that same folder. The status message should still show the name readably.

Today `Desktopdruck::pdfDateiWaehlen` builds its starting point from `letzterOrdner_`, a `std::string`, or from `QDir::currentPath()`. It joins the proposal with `QDir::filePath(alsQString(vorschlag))`. After the dialog it takes `selectedFiles().constFirst()`, remembers its `absolutePath().toStdString()` as the last folder, and returns `datei.toStdString()`. Every step passes the name through a QString and back as UTF-8. A folder named with Latin-1 bytes therefore comes back as different bytes from the ones on disk, and that is also how it is stored for the next call. `pdfDrucker` has the same problem, because it hands the name to Qt with `QString::fromStdString`.

The fix is to keep names as `std::filesystem::path` for the whole trip and to convert only at the edges. `letzterOrdner_` becomes a path in the header. The wanted file is built as a path from the last folder, or from `current_path` with an `error_code` so a failure cannot throw, plus the proposal. A helper holds the original path, gives the dialog its display text and maps the dialog's answer back. I call it `Dialogvorschlag`, and `speichernWaehlen` needs the same thing. If the dialog returns the text it was given, or a file in the same folder, the helper should yield the original bytes. That is probably done by comparing the answer with the text it produced, and I still need to confirm that the helper really does this for the folder part. `dialog.selectedFiles()` cannot express raw bytes, so mapping back through what we proposed is the only reliable way. I prefer this to just swapping the conversions for `QFile::decodeName`/`encodeName`. Under a UTF-8 locale those cannot round-trip the bytes, and they would still lose the folder.

The ending check moves to `istPdfZiel(datei.native())` and now works on the path. It presumably keeps the old case-insensitive test for ".pdf", which I need to check. When ".pdf" is appended, the existence test uses `std::filesystem::exists` with the error code, so the file is checked under its real bytes rather than a re-spelled QString. The replace question shows the name through `dateinameAlsText(datei.filename())`, so the German prompt stays readable. If the user declines, `gewuenscht` becomes the extended path and the loop builds a new proposal from it. That is why the helper has to be constructed inside the loop.

`pdfSchreiben` raises a further question. Qt writes the PDF itself, so it has to be able to open whatever name it gets. Handing it `ziel.temporaer()` means handing it a name derived from the target, which may hold the same bytes Qt cannot spell. So the printer gets `ziel.erzeugername()`, which should be a name in the same folder made of characters Qt can round-trip. The later `pdfVollstaendig(ziel.temporaer())` check and the move into place keep using the real byte paths. I need to confirm that both names point to the same file on disk. `pdfDrucker` uses `dateinameAlsText` so that the printer's file name, which is display-facing, is decoded the same way everywhere.

The callers must change too. The status messages after saving a PDF, a CSV or the yearly overview concatenate raw bytes into a QString. They should join the name through `dateinameAlsText` so Latin-1 names show up instead of replacement characters.

A test should put the proposal inside a folder whose name is Latin-1 and whose file name mixes a Latin-1 byte with a real UTF-8 dash. Accepting the dialog unchanged must return exactly the proposed `native()` bytes. Typing "Neu" must return that folder joined with "Neu.pdf". This checks both that the folder bytes survive and that the default suffix is applied.